Our SQLite statements and prepared statements accept a max field size and a query timeout, but reading them back always gives 0, whatever was set. Callers should get back the values they set, and both statement kinds should behave the same way.

Right now SqliteStatement and SqlitePreparedStatement each carry their own copy of the same statement-level methods. setMaxFieldSize and setQueryTimeout check that the statement is open and reject negatives, then drop the value, so getMaxFieldSize and getQueryTimeout return a hard-coded 0. getMaxRows, by contrast, already works because it goes through SqliteExecution, which keeps maxRows_. The cause is that only max rows ever got a home in the shared execution state.

I'll give SqliteExecution the same treatment for max field size and query timeout: two int fields with accessors that call checkOpen and keep the existing "must be >= 0" messages. I'll also move cancel there, still via sqlite3_interrupt on the database handle. SQLite itself won't cut values or stop a statement by these numbers, so I'll note in a comment that they are only stored and reported. Rather than patch both classes twice, I'll add a small SqliteStatementBase template over Statement and PreparedStatement. It owns execution_ and forwards the shared methods, and both constructors then initialise the base with the database. Each class's own close() still refers to execution_, so it must stay reachable from the subclasses. The sqlite3.h include in SqliteStatement's source is probably no longer needed there. Tests should check that set-then-get round-trips, that 0 is accepted, that negatives throw, and that a closed statement throws, for both statement kinds.